The SDL sound layer and the web audio layer each keep their own copy of the same logic: the checks soundInit() and soundStreamOpen() make before acting, the file callbacks registered with soundSetFileCallbacks(), the reason soundLastError() reports, and the bridge that lets libmpg123 read a stream through those callbacks. The copies can drift apart, so the two builds could accept different settings or report different errors for the same request. Both layers should share one definition of this behaviour. What callers see from soundInit(), soundStreamOpen() and soundLastError() should stay the same.

Right now this file holds its own `fileCallbacks` and `lastError`, a `CHANNEL_LIMIT` of 1024, and a local `failOpen` helper. soundInit() refuses a mixRate or maxChannels of zero or less, maxChannels above the limit, or any nonzero flags, with "unsupported output settings". soundStreamOpen() refuses in order when the output is not started, when the path is null or the mode or offset is nonzero, when any of the five callbacks is missing, and when the slot count has reached `STREAM_CAPACITY`. Only then does it copy the callbacks into the stream, open the file, and call `openDecoder`. The web layer repeats the same constants, the same `FileCallbacks` struct, the same `lastError`, and its own `readThrough`/`seekThrough` over libmpg123.

My plan is to move the request checks into plain functions. Each one takes the values it judges and returns either a reason string or null. The state stays where it is: the backend passes in `output.started` and its current stream count, so the check needs nothing from either backend's `Output` struct. I prefer this to a shared output base, because the two `Output` types really are different. `soundLastError()`, the stored reason, `setLastError` and `failOpen` go into that shared unit. The callback storage probably goes with them, since the stream check has to know whether a callback is missing. So `soundSetFileCallbacks` leaves this file, and I need to make sure it is defined exactly once in the shared code.

The decoder and file handling become one member, `mp3`. Its `open(path, rate)` returns a failure reason or null, and both layers reach the handle through `decoder()`. Decoding the first block stays in the SDL layer because it fills this stream's ring. So `openDecoder` becomes `decodeFirstBlock`, and when the open succeeds but no block decodes, the failure is `NO_MP3_DATA`. I need to check that the reasons the open returns still read like the old "the file cannot be opened" and "the file holds no playable MP3 data". The slot count is now loaded before the checks rather than after. That is only a relaxed read, so the order changes nothing.

`closeStream` must still free a half-opened stream. Now that means a stream whose `mp3` member may be partly open, so that member has to release whatever it holds on destruction or on close. That needs a look in stream_decoder.cpp. The internal header drops `<mpg123.h>`, but the decoder still calls `mpg123_read` and `mpg123_seek`. Those declarations probably arrive through the new MP3 header, and I should confirm that. The web layer's `scheduleAhead` and `moveTo` switch to `stream.mp3.decoder()` in the same way.

Tests can now exercise the refusals without any device. They should cover a rate of 0, zero channels, channels above the limit, nonzero flags, a stream open before init, a null path, a nonzero mode or offset, a missing callback, and a full set of streams. Each case should check the reason soundLastError() then returns. Both backends should give identical text for identical requests.